Converting a photo only counts the decoder's memory against the shared picture memory budget. The output does not count: the canvas, the resampled rows and the encoded file. A small photo asked at a very large size can therefore allocate far more than the budget allows. Other conversions cannot wait for it either.

I want the output to take from the same budget. When the output can never fit, the user should get a clear Dutch error naming the size and suggesting a smaller format. When it can fit, the conversion waits. Two photos must never end up waiting for each other.

Today a scope reserves memory once, through `Reserve`, when its first picture is allocated. That reservation is the decoder's bytes, optionally also counted in the sparse part. The scope records `m_reserved` and a boolean `m_sparse`, and the destructor gives back `m_reserved`, and the same amount of sparse memory when the flag is set. Nothing accounts for what the conversion builds afterwards. `RenderCanvas` allocates the canvas up front, before any decode. A 200 x 100 source resized to 6000 x 6000 costs almost nothing to decode, so the budget never sees the large canvas.

The output needs its own reservation, and the order matters. If a scope holds its decoder memory and then blocks waiting for output memory, two photos can each hold part of the budget while waiting for the other. So the output should ride along with the first reservation whenever possible. `ReserveOutputMemory` is called before the decode. At that point, in a scope that has not reserved yet, it only adds the bytes to `m_pending`. `Reserve` then takes the decoder bytes plus the pending bytes in one wait. If the scope already holds memory and the extra bytes do not fit, it gives everything back, notifies, and waits for the whole amount before retaking it. That way it never waits while holding anything. Simply reserving the output afterwards, while still holding the decoder memory, is exactly the deadlock I want to avoid.

Once `m_reserved` can grow with output bytes, the boolean sparse flag is no longer enough. The destructor would subtract the output bytes from `sparse_held` as well. I replace the flag with `m_sparse_reserved`, which records exactly what came from the sparse part. The destructor and the give-back path both use that value. Only the decoder part counts as sparse; the output bytes only touch `held`.

Several edge cases need handling. Output that on its own exceeds `budget.Limit()`, or that pushes the scope's reserved plus pending past it, could never fit, so waiting is pointless. That throws right away with the message built by `OutputTooLarge`. In `Reserve`, a total of decoder plus pending bytes above the limit gets its own Dutch message about the photo and result together. This check comes after the existing "Picture is too large" check. Without a scope, the function only does the size check and the check against the limit. A conversion where no decoder reservation happens still has to take its pending bytes, for example when nothing of the picture lands on the canvas. For that case `ReservePendingOutputMemory` marks the scope used and reserves the bytes directly, and it does nothing when nothing is pending. The early return in `Reserve` now tests the combined total instead of the decoder bytes alone.

In `RenderCanvas`, the output bytes are the window pixels times four, plus the canvas times four unless the window is the canvas, plus a byte per canvas pixel for the encoded file. An upright photo that covers the whole canvas can become the canvas itself, which saves one copy. Deciding this before reserving keeps the estimate honest. The canvas should also be allocated only after the decoder, rows and picture are released. Other decoder paths probably need a look, to make sure each conversion calls `ReservePendingOutputMemory` after its decode.

A test should pin down three things under a 64 MB budget. A small photo converted to 6000 x 6000 fails with the exact Dutch message and leaves no output file. The same photo at 2000 x 2000 converts. That conversion waits while another reservation of 4000 x 3000 holds most of the budget.